Removing a user's Lorvane data on Windows deletes the stored mail password but leaves the Microsoft sign-in token behind. The removal should clear every stored secret and tell the person which ones were there, instead of always claiming "stored mail password".

Today `RemoveUserFiles` on Windows deletes the `Software\Lorvane` registry tree. It then calls `CredDeleteA` on "Lorvane/mail", treating `ERROR_NOT_FOUND` as success, and finally removes the runner state folder. Nothing here touches "Lorvane/mail-oauth", so a sign-in token survives uninstall. The caller also prints a fixed message that mentions the mail password whether or not one existed. The cause is that each secret is handled on its own, in places that must be kept in step by hand.

I am moving the credential work into the secret store, which knows every secret's target and can remove each one. It reports whether that secret was there, and a missing credential is not an error. `RemoveUserFiles` then only handles settings and folders, so it loses the credential call and the `wincred.h` include. `RemoveEverything` removes the secrets before the files and builds its message from what was actually removed. A test should store a sign-in token, run `--remove-user-data`, and check exit code 0, a message that names the Microsoft sign-in, and that the folders are gone.